Retrieving a whole mailbox over POP3 is slow. For every message the client sends LIST for that one message, then RETR, and waits for each reply before it sends the next command. On a slow link, or with many small messages, most of the time goes to round trips. The client should ask for all sizes once. When the server advertises pipelining (RFC 2449), it should keep the next retrievals in flight while the current message is stored. Servers without pipelining, and retrievals that do not follow the announced order, must behave as they do today.

Today each retrieval calls `listSize(index)`, which sends LIST for one message and reads its single-line reply, and then RETR. Every command but CAPA goes through `command`, which sends a line and reads one reply before anything else happens. The message-size bound and short-message detection depend on that per-message LIST value. So a mailbox of N messages costs at least 2N round trips, plus one for each DELE, and the server sits idle while we store each message.

The fix needs two things. The first is a way to learn the order of retrievals ahead of time. I'll add `PlanRetrievals(indexes)`, which callers use before their loop. The second is a source of sizes that isn't per message. That will be one `ListSizes()` call that reads the full multi-line LIST into `sizes_`, with `expectedSize` falling back to `listSize` when the sizes are not known. I'll bound the listing parse by `messageCount_`. `readListing` reads at most that many lines plus the end line and raises a server error past that. I'll use `parseListingLine` from reply_parsing.h and ignore out-of-range numbers, so a misbehaving server can't grow memory or write out of bounds. If LIST isn't answered positively, nothing is kept and we fall back.

Pipelining only goes on when the sizes are known and the capabilities include PIPELINING. CAPA is asked if the log-in didn't ask it, so I track that with `capabilitiesAsked_`. That flag and `ServerCapabilities` now mean "in this session", and I'll update the comment to match. I'll keep a deque of planned messages and a deque of outstanding commands, each tagged RETR or DELE with its index. `topUpPipeline` sends RETR for the next planned messages in one write, until `kPipelineDepth` (8) RETRs are outstanding. DELE is sent without waiting for its reply. I'll also cap total outstanding commands at `kMaxOutstanding` (1000), which is small enough that the command and reply bytes fit in socket buffers, so neither side blocks on write while the other isn't reading.

Any other command has to see its own reply, so `command` now calls `sendCommand`, which calls `drainOutstanding()` before sending. That covers QUIT, STAT and the rest. Draining reads each outstanding reply in order. For a RETR, the message is read and dropped, and it is never deleted, because we never stored it. That gives the right behaviour when a caller stops early, for example Disconnect after a store failure, or when it retrieves a message out of the planned order. That message is then fetched alone, as before. `askCapabilities` also has to go through `sendCommand`, since it may now be called mid-session. `Login` must reset all the new state.

Edge cases to keep in mind. An empty plan should do nothing. `position_` tracks the last message touched, to detect out-of-order requests. Short messages: when pipelined, the size still comes from the bulk LIST, so a short arrival is still stored, reported and left undeleted.

Tests should use a scripted server that replies to both RETRs only after receiving both, in one write. A client that waits for each reply would stall on that, so the test proves the commands really are pipelined. The tests should also pin down three more things. First, the sizes come from the single LIST, and a short second message is flagged and not deleted. Second, Disconnect with a message asked ahead reads past it before QUIT. Third, an out-of-order RETR drains the pipeline and then asks alone. The existing helpers will need splitting so that scripts can express bulk LIST, CAPA, and bare RETR steps.